The function that describes what the daemon would do with a logon token picks its message through a long nested conditional expression. It is hard to read, hard to extend with another case, and the formatter lays it out awkwardly. The "settings in force" expression in the daemon view and a logging call elsewhere also do not match the project's formatter output. I want these spots tidied so the formatter passes cleanly and the branches read plainly. Every message the tool prints must stay exactly as it is today.

In `wouldDo` the message chain nests five outcomes in a single ternary. The action `lockMatching` gets the lock text plus `kFallback`. `lockEverything` gets the logind message. `powerOff` has an inner ternary that checks whether `configurationFound` equals false. Next comes the not‑configured case, which uses `whyNotConfigured(logon)`. Anything else gets "touch no session" plus `whyUntouched` of the system value. The branches mix `std::string` and string literals, so the common type depends on how the ternary resolves. The first branch wraps its literal in `std::string` for this reason. It works, but it is fragile and the formatter keeps reflowing it badly.

I am turning it into an if/else chain that assigns to `said`. Each branch then becomes an ordinary assignment, and the type question goes away. I am keeping the order of the tests. The not‑configured check must stay after the three action checks, so a not‑configured token with one of those actions still gets the action text. Inside the `powerOff` branch I keep the small ternary as it is. It is a plain two‑way choice, and the comparison against `false` has to stay as written. A missing key is probably not equal to false, so it falls to the bare "power the machine off". The remote suffix that follows is untouched.

The `inForce` chain in `DaemonView::effect` stays as a ternary. I only re‑wrap it the way the formatter wants, because its four arms already read as a table. The `Pid::lock` error call gets the same re‑wrap. For tests, I want to pin each `wouldDo` outcome's exact text: the lockMatching fallback, lockEverything, powerOff with and without a configuration found, not‑configured with its reason, and the default. I also want the remote suffix covered, so any drift in wording shows up.